When a trigger row's condition is set to key mode ("按键模式(先闭后断)", item 3), that row's release (E) list should be forced to item 0 and disabled. Every other row's release list should stay enabled and keep its selection. This mirrors the ComBoxA1Change … ComBoxA6Change behaviour, which should be testable apart from the UI.

The settings panel is modelled as a SettingsPanel holding item indexes. DefaultTriggerRows fills unselected trigger-row lists with item 0, and the image is built from those indexes. Nothing applies the rule the combo-box change handlers enforce: in key mode, the release list is fixed at item 0 and greyed out. I want that rule as a plain function over the panel. It takes an array of kTriggerRows enabled flags, which keeps the UI state out of SettingsPanel. I also want a named constant for item 3 instead of a bare 3.

The function loops over every row. If the condition is key mode, it writes 0 to list index 4 and clears the flag. Otherwise it sets the flag and leaves the value untouched. The function must not reset a non-key-mode value, so switching a row away from key mode keeps whatever the user picks afterwards.

The test should pin down three things. A key-mode row has its E list zeroed and disabled. A different row with condition 1 keeps its value 5 and stays enabled. After the first row changes to condition 2 and its E list is set to 4, reapplying the rule enables that row again and keeps the 4.